Update Firmware does not yet work as a real run of exchanges. A firmware update has to keep the chosen COM port open from its first command to its last. Nothing else may slip an exchange in between, and each step has to show in the Update dialog. If the port cannot be opened, that should be reported the way ordinary sends report it, and only once. Closing the program must stop the run at once.

Today `Com_send` opens the port, exchanges and closes it each time, and `Com_send_open` runs a quiet exchange on a port that is already open. That gives the update loop nothing that holds the port for the whole run or marks the link busy meanwhile. I am adding a scoped holder, `PortHold`, as a friend of `PortEffects`. It refuses to open anything if `busy_` or `abandoned_` is already set. Otherwise it sets `busy_`, so `Com_send` refuses while it holds. If the port fails to open, or `fx.port` is null, it notifies through `openFailureMessage`, but only the first time, using `openFailureReported_`. The destructor and `release()` close the port and clear `busy_` only if this holder took it. That way a refused hold never clears someone else's busy flag, and calling release twice does no harm.

`send` calls `exchange` directly with fx's timeout and an abandon check. I pass no beforeWait: a full-window refresh at every wait would cost more than the run, and the dialog shows its own progress. It strips the line end, reports the exchange to `onExchange`, and clears `answer` on failure. Tests should pin down that a second hold while one is held opens nothing, that the open-failure message appears once, that `send` returns false once abandoned, and that `busy_` is cleared at release.